Looking up a header field by name costs more than it should on the request path. Every lookup walks each byte of the key through a chain of range checks and a switch to decide whether it is a token character and whether its case is already canonical. It does this even when the header is empty, which is common for many requests. Header lookups happen on every request, for example when a response is framed. The wanted outcome is cheaper lookups, especially for an empty header. Results must stay exactly the same, including the handling of non-token bytes and the canonical casing.

Right now `Header::Find` calls `IsCanonical` on the key. That loop calls `IsTokenChar` for every byte, which means three range comparisons and a fifteen-case switch, and then it repeats a range check to see if a letter has the wrong case for its position. If the key is not canonical, `Find` builds a new string with `CanonicalHeaderKey`. All of this runs even when `fields_` holds nothing, and the answer is then always `end()`. Both costs are paid on every lookup, and lookups come from hot places such as the server writer.

I plan to replace the branchy classification with a 256-entry table built at compile time by a constexpr function. Each entry holds one of four small classes: not a token, lower-case letter, upper-case letter, or other token character. That single table serves both questions `IsCanonical` asks. `cls == kNotToken` keeps the early "leave it as it is" return. The wrong-case test becomes a comparison against `kLower` when the byte should be upper and against `kUpper` otherwise. `IsTokenChar` stays, now as a table read, so its other callers keep working unchanged. A plain bitmask would answer only one of the two questions, which is why I want the class table. I also want `Find` to return `fields_.end()` at once when the map is empty, before any scan or allocation. The table adds a use of `std::string_view`, so I need to check that the header include brings it in.

Tests should confirm that `IsCanonical` gives the same results as before. "Content-Type" is canonical. "content-type" and "CONTENT-TYPE" are not. A letter after '-' must be upper-case. Digits and symbols like '_' or '~' count as token characters but do not affect case. A key with a space, a byte above 127, or another non-token byte counts as canonical and is looked up as given. A lookup on an empty header returns nothing and does not canonicalize.